Error codes are passed around as bare negative numbers such as -801 and -802. Some files also keep their own local copies of these numbers. A reader cannot tell what a code means, and a mistyped code slips through unnoticed. Each code should have one shared name in the errors module. The ANSI helpers also belong with the file code rather than the shell code.

The top-ten table's Open calls OpenWithRetry. When the result is kFileOpenFailed, it reports -802 for a deny-write share and -801 otherwise, each with the table name plus the open-failed string. Those literals only mean something through the kErrorTexts table in the errors module, which maps -801 and -802 to the exclusive and deny-write time-out strings. The userbase open path uses the same pair of numbers. Other files keep private constants such as kNoCourseFiles, kWrongVersion and kBadField. I would rather have one set of named constants declared next to the table than more file-local aliases. That way every caller, and the table itself, refer to the same identifier.

Here I swap -802 and -801 for kErrorTimeOutDenyWrite and kErrorTimeOutExclusive and keep the mapping exactly as it is. The message text and the return value do not change. The ANSI header now lives under core/files, so the include moves with it, and every other user of that header needs the same fix. A test should check that a failed deny-write open still reports the deny-write time-out text, and that any other share reports the exclusive one.